An idle application still wakes every loop sleep time, even when nothing needs it. The event loop should sleep until an event arrives or the first periodical is actually due. Periodicals that don't say when they are due should still get time at the loop's pace, so an idle program uses no processor time.

Today TicksUntilNextDue takes the least TicksUntilDue over the idlers and repeaters that StSuspendPeriodicals allows. SleepWithin then clamps that with std::min against loopSleep. The default TicksUntilDue answers kNoDeadline, which only means "nothing beyond the loop's own sleep". So the result can never exceed loopSleep, and a program with nothing to do still wakes every few ticks. The cause is that one value carries two meanings: "I have nothing to do until an event" and "I don't say, call me at the loop's pace".

I'll split those meanings. kNoDeadline becomes kSleepUntilEvent, and a new kAtLoopPace, one below it, becomes the default answer. SleepWithin moves out of line and does the loop itself. It maps kAtLoopPace to loopSleep and takes the minimum, with no final clamp, so it returns kSleepUntilEvent when every periodical says never or when none exist. Suspended periodicals must still be skipped, so a held-back playback doesn't wake the loop. I considered keeping the clamp in SleepWithin and only changing the constants, but the clamp is exactly what blocks sleeping until an event. The header no longer needs <algorithm>. The .cpp likely needs it for std::min, which is worth checking.

Tests should cover several cases: no periodicals, all-never, a mix of paced and timed ones, an idler due later than the pace, a late periodical at 0, and a suspension scope. Elsewhere, periodicals that really mean "never" need review, for example an edit field caret that is not blinking. The application loop should also wake on mouse movement.